Refilling the feeds-and-speeds list in the main dialog is slow on large libraries. Every refill rebuilds the display line of every row through the general printf-style formatter, which parses its format string again for each row. With tens of thousands of rows, that cost is noticeable each time the list is refilled. Each row's line must read exactly as it does today, for indexed and plain rows alike. Only the time it takes should improve.

Right now feeds_list_line hands the row to format_text with one of two format strings. A row that has a nonzero INDEX1 or INDEX2 gets "%.20s  =  %.3lf  i1=  %.2lf  i2=  %.2lf =  %.3lf  =  %.3lf ". Every other row gets the shorter form without the index fields. A refill formats every row, so that format string is re-read tens of thousands of times. I'll build the line by hand instead: reserve a buffer and append the pieces directly, using append_fixed with 3 decimals for the depth, surface speed and feed, and 2 decimals for the indices. It is probably worth checking that append_fixed matches %.Nlf rounding and the sign of negative zero exactly. The two branches share the reference, the depth, the speed and the feed, so only the middle part differs. The indexed form ends its middle with " =  " (one space before the equals sign), while the plain form uses "  =  ". That asymmetry has to be kept. I'll also keep the trailing space.

The reference needs care. LIBRF may not be null-terminated, and %.20s stops at 20 characters or at a NUL, whichever comes first. So I take strnlen over the smaller of sizeof LIBRF and 20. That covers the case where the field is shorter than 20 and still never reads past the array. I'll add the algorithm and cstring includes for std::min and strnlen. A test should compare the new output against format_text for an indexed row, a plain row, a row with only one index set, and references that are full-width, longer than 20 characters, or empty.